Decimal integers in cue sheets, file tags and metadata text are each parsed by their own hand-written routine, and these routines treat edge cases differently, such as the most negative 64-bit value. The same text should give the same number, or the same rejection, wherever it appears.

Today there are three parsers. The cue sheet parseInteger walks a QStringView by hand: it takes an optional sign, accepts ASCII digits only, and guards against overflow against the int64 maximum before negating. That guard means it cannot return the int64 minimum. The media_assets integer helper and the metadata_service parseInteger strip a leading plus, reject "+-", and hand the rest to std::from_chars. That call can parse the minimum, so the cue sheet already disagrees with the others at that bound. I plan one shared parseDecimalInteger in model/decimal.h. The two parseInteger functions become thin forwarders, and leadingNumber calls the shared parser directly in place of the media_assets integer helper, which goes away.

The cue sheet side gets a QStringView, so I convert it with toUtf8 before parsing. Non-ASCII digits turn into multibyte sequences there, so they should still be rejected, but a test should check this. The leftover includes, such as charconv and the limits header, probably need a look. Tests should cover "+5", "-5", "+-5", "", "+", "-", "12a", values just past each bound, and the int64 minimum, through every caller.